The module keeps its shared state and its mechanism list in heap blocks it never frees, so every load and unload by a host leaves memory behind. Both must still answer calls made from the host's exit handlers, but neither should leak.

Right now moduleState() creates ModuleState with new and keeps it behind a static pointer that is never deleted. TokenObject::mechanisms() does the same with a vector. This does keep both usable during static destruction. But the memory belongs to the process heap, not the library, so after dlclose each dlopen/dlclose cycle probably strands these blocks. A plain function-local static object is no fix: its destructor would run at exit or unload, and exit handlers calling in would then touch a destroyed object. So I want the object built in place in the library's own static storage, with its destructor never run. I'll put that in a small shared template in tokenextension/Immortal.h, probably using aligned static storage, and make moduleState() a one-liner over it.

The mechanism list is constant, so a constexpr std::array needs no construction or destruction at all. Changing the return type means I still need to check its callers. In the unload test, dlclose currently runs while the signer thread may still be executing module code. I'll wait on a promise for at most 10 seconds to prove C_Finalize, not the agent's 900-second hold, woke C_Sign. Then I'll join the thread and only then dlclose and check that the library is gone.